The flashing tool assumes exactly one ECU answers on the diagnostic bus. If two answer, the readout may show values from either one, the hardware-id check may pass for the wrong unit, and a programming run may go ahead against mixed answers. I want that case detected during capture, readout and the programming run. The readout should then show nothing as the ECU's and say "More than one ECU is answering", Update should stay off until a new capture, and a run in progress should end before anything more is sent.

Two related gaps should close too. If the update file on disk has changed since it was loaded, Update should reload it and check it against the ECU again before erasing anything. A new window's first run should always start from the beginning of the sequence.

Today every request goes straight through KWPonCAN_SendAndReceive. UpdateRoutine wraps it in an exchange lambda that checks for the positive SID and a minimum length. With its echo flag, the lambda keeps receiving until the deadline to skip a late positive answer to an earlier attempt, and it takes a matching 7F as the result. ReadECUInfo checks for 0x62 and CheckECUPresence checks for 0x7E on their own. None of these paths can tell that a second node also replied. Whichever frame arrives first on kwp_can_rec_id wins, so two ECUs on the bus fill the readout and steer the run with answers from either one.

I don't want to add a second-answer check in each caller. I'd rather have one exchanger member own every request and the matching of its own answer, and have it record when more than one ECU answers. The echo loop then moves out of UpdateRoutine, so the lambda shrinks to clearing msg_rec, calling exchanger.exchange, and checking result and minLen. The echo argument goes away because own-answer matching is now the exchanger's job. The explicit SID checks in ReadECUInfo and CheckECUPresence can go for the same reason, but I still need to confirm that exchange returns 0 only for the request's own positive answer. moreThanOneEcuAnswers sets the six item labels to n.a., forgets the ECU identity and writes the message. hwMatches also returns false while the flag is set, so EnableUpdate keeps Update off. A new capture calls exchanger.reset so answers are counted afresh.

For the run, the check belongs at the top of the tick. If the exchanger saw a second ECU in the previous tick and fase is still ChecksumPoll or earlier, the run notes the outcome, stops the timer, zeroes the progress bar, shows the readout state and ends. It must send nothing more. In ErasePoll, a kMoreThanOneEcu result must not count toward kMaxErasePolls as a timeout, otherwise the run would report a wrong erase timeout instead of ending at the next tick. ReadECUInfo jumps to fase 7 on that result, with max_packet_lenght set to 128 as when the ECU gives no value. At the end of the readout it drains the exchanger, because a slower second ECU may only have answered by then.

On the Update click I refuse to start if the flag is set. I also compare the file on disk with its recorded size and SHA-256. If it differs or cannot be opened as a regular file, I call LoadUpdateFile and EnableUpdate again, and go on only if the image loaded and hwMatches holds. Otherwise the image checked against this ECU could differ from the bytes the user now has on disk. The file side handles recording the hash and clearing it in dropImage.

The step counter outlives a window, just as readout_restart already handles for the readout. A run_restart flag, true at construction, resets fase, rep and sector_index at the first tick so the first run starts at SeedRequest.

Tests should cover these cases. Two simulated ECUs during the readout give n.a. labels, the message and a disabled Update. A second answer mid-run ends it with no further request sent. In ErasePoll that result is not reported as an erase timeout. A file rewritten after loading is reloaded, and it is refused when its hardware id no longer matches. A late seed answer is skipped in favour of the current request's own answer. A new window after one closed mid-run starts at the seed request.